A blank tape labelled by vaklabel from the standard template gets an HDR1 with the expiration date " 99365". This is a real date, and readers may enforce it. Freshly labelled tapes should instead carry an all-zero expiration (" 00000"), meaning no expiry. The test expectations should match.

FromStandardTemplate builds the records I expect vaklabel to write on a blank tape. It starts from "HDR1", puts "0001" at column 32 and today's date at column 42. It then puts " 99365" at column 48, which is the expiration date field, and "0000000TOLV" at column 54. With 99365, the expectation encodes day 365 of year 99, a concrete date. Software reading the label may treat it as a retention date, either refusing to overwrite the tape or seeing it as already expired. The intent for a freshly labelled tape is probably "no expiry", which is conventionally written as zeros.

I only change the value placed at column 48 to " 00000". It keeps the leading blank and five digits, so the fields at 54 and beyond stay in the same place. The creation date stays as today, and HDR2 and the VOL1 logic stay as they are. The template or writer side probably needs the same value, which I still need to check. A test should pin the exact HDR1 bytes, including this zero expiration.